The listing of check codes says that a value like 150kW triggers the trailing-text warning, but that is no longer how such a value is treated. The help text should list only examples that really produce trailing-text, so users are not misled.

CHECK_CODES is a fixed table. Each entry holds a code name, its severities and a short description. The description for trailing-text gives examples of text after the number: 1,500, 150kW, 15OO, a second key, and 197 hp for a key in W. The 150kW example no longer matches what the checker reports. A kW suffix on a number is probably now accepted, or reported under another code. I still need to confirm that against the parsing code before I touch the text. Rewording the whole entry or adding a new row would be going too far unless a separate code for unit suffixes exists. Dropping the one stale example is the smallest accurate fix.

The other examples stay. That includes 197 hp for a key in W, since a mismatched unit still counts as trailing text. The severity string "warning, note" also stays. Any documentation or man page that repeats this table probably needs the same edit. A test should check that a value of 150kW does not raise trailing-text, and that 197 hp on a W key still does. If the listing is snapshot-tested, that snapshot needs updating too.